A drop-down menu is enabled whenever its scope allows it, even when every item inside it is disabled or hidden. The user can open it and find nothing to choose. A menu should be greyed out when it has nothing to offer, and should come back by itself as soon as one of its commands becomes available, without waiting for a full context change.

Right now ApplyMenuState sets the menu action's enabled state from ScopeAllows(decl.scope, m_context) alone. It never looks at the entries, and it only runs when menus are built or the context is applied. Command state changes, from TCommand::Refresh or SetVisible, never reach the menus. So I need a recursive check that walks a menu's shown entries. Separators are skipped. A widget entry counts as enabled. A submenu counts if it is itself enabled. A visible command counts if it is enabled now, or if it has an update hook, a handler and scope, because the hook may still enable it when the menu drops down. A menu with popup hooks fills itself on show, so it stays enabled. A menu with no shown entries stays enabled, which keeps empty placeholders working as they do today. A `seen` set stops cycles when a menu sits inside itself.

For triggering, Refresh stores the last effective state in m_effectiveEnabled and calls RefreshMenuStates only when that state flips. SetVisible returns early when nothing changes. A m_menuStatesHeld flag lets bulk operations hold off the recompute, probably until Refill or ApplyContext finishes and runs one pass. RefreshMenuStates skips menus whose built QPointers are all gone. Tests should pin down several cases: a menu with all items disabled is disabled, enabling one command re-enables it, a nested submenu propagates, a hook-only command keeps the menu enabled, and the scope still wins.